The comments in this header keep referring to "the published drivers", "the published test" and "the published form/window". Readers cannot tell what "published" means or which code it points at. The wording implies some outside reference that the code does not identify. The comments should describe the stop and output tests as the methods' own tests. They should describe the window as a multiple of |T|. The reasoning about rounding and state jumps must stay intact. This is a comment-only clarification and must not change any behaviour.

The header declares three rounding helpers. `stepRounding` returns share·|h| plus `spacings`·DBL_EPSILON·|at|, with `spacings` defaulting to 2. `withinStepRounding` and `incrementWithinWeights` are kept noinline and off the steps' path. Their comments explain why a stop or output test that counts a time within a multiple of the unit roundoff of |T| as reached can jump T by whole steps far from zero. The explanation itself is sound. What is vague is the repeated adjective "published": "published drivers", "the published test's own multiple", "a window of the published form share·|T|", "a published window", "where a published test has fired". Nothing in the file says what was published or where. A maintainer reading it probably goes looking for a reference that does not exist in the code.

The fix is to name the thing by its role rather than its provenance. The tests are the methods' own stop and output tests. The window is a multiple of |T|, or "share·|T|". Where a helper is called after such a test fires, "such a test" points back to the sentence that introduces it. I considered adding a citation instead. That would leave the code leaning on an outside source it does not need, since the rule is fully stated here. Rewording keeps each comment self-contained.

I will touch only comments, so the signatures of `stepRounding`, `withinStepRounding` and `incrementWithinWeights` stay the same, and so do `kEulerShare` and the default of 2 spacings. I need to keep the technical content exact. The 1e-14 unit roundoff, the 1e-12 |T| example at T = 1e12, and the Euler share being the root of the unit roundoff all stay. So does the claim that a narrowed share·|T| window keeps its width wherever |h| reaches |T|. Rewrapping the opening paragraph is fine as long as no clause is dropped.

Other files, probably the method implementations and whatever defines these helpers, may carry the same "published" phrasing. I should grep for it and reword consistently. No behavioural test is needed. A build confirms nothing else moved, and the existing rounding tests should pass unchanged.